The root malloc allocator's storage is a function-local static, so nothing outside `DuzMallocAllocator::root()` can recognise the root by its address. The front end should be able to identify the root and serve it with plain malloc and free, skipping the interface. Blocks from the root must then be fully interchangeable with malloc's. Child allocators must keep going through their own interface.

Today `DuzMallocAllocator::root()` placement-news the instance into a static `storage` array that lives inside the function. It is never destroyed, because exceptions may be raised and freed during exit. Since that buffer has no linkage, the front end cannot compare an allocator pointer against it. The smallest fix is to move the buffer out to namespace scope as `duz::impl::malloc_root_room`, keeping the same alignment and size. `root()` then constructs into it. I keep the lazy `static DuzMallocAllocator* const instance` so initialisation order and the never-destroyed behaviour stay as they are. Only the bytes become nameable. A separate flag or virtual query would cost more than one address compare on a hot path.

Because the room sits in `duz::impl`, I have to close `duz_extern` around it and reopen it afterwards. The front-end side that checks this address probably still needs a look to confirm it really bypasses only the root. A test should assert that `global_allocator()` lives at the room. It should free with `std::free` a block the root allocated, and release through the root a block that `malloc` returned, so ASan catches any mismatch. It should also cover a zero-size allocation and deallocating nullptr. Finally, a child block allocator with 64-byte alignment should still honour that alignment.